The seed records for film grain and light flare don't get their setup. Their setup scripts sit in the table meant for fill functions, not with the other script-driven types, so they probably don't even build. Seeded film grain and light flare objects should come out with their materials and settings applied, just like object pools, footsteps and save games.

There are two seed tables. kSetUps pairs a class with a script string that runs on the new object, as in "this.SetFootstepRepeatTime(0.5);". kFillers, built from SeedFiller, pairs a class with a fill routine such as &FillVisionGraph, for types whose lists no script command can fill. The kClassFilmGrain and kClassLightFlare entries give kFillers a string where it probably expects a function pointer. That should not compile, and even if it did, the scripts would never run as setup. These types are filled entirely by script commands: SetFilmGrainMaterial, AddFilmGrainLineMaterial, AddFilmGrainDetailMaterial, SetFilmGrainDetailWidth, SetLightFlareMaterial, SetLightFlareConeMaterial and SetLightFlareEnableDirection. So they belong in kSetUps.

I'll move both entries into kSetUps with their script text unchanged and leave kFillers with only the vision graph. Writing fill functions for them would copy work the scripts already do. I should check that no other list still treats these classes as needing a filler, and that each class is seeded only once. A test should check that a seeded film grain has material Grain, one line material Scratch, one detail material Speck and detail width 8. It should also check that a seeded light flare has material Glare, cone material Cone and direction enabled.